The trip record page acts as if every controller keeps a trip record. With a non-KWP2000 ECU selected, the save button stays enabled and the grid shows the usual rows with nothing behind them. Values from the previous car also stay on screen when a new car is started. The page should say plainly that the controller does not support the record and disable saving. Clean rows should come back when a supporting type is chosen again, and a new car should clear old values.

Right now TripPageStep::TypeApplied only writes the row labels and the value heading into the grid. It never looks at the controller type, because the page is not given one: the constructor takes just the form and the VIN. So the page cannot tell which types keep the record, and Button5 stays enabled whatever the type. The rule I need is that only KWP2000 controllers have the record, and the catalogue already gives me that through Lookup(type).family. I'll pass the type as a pointer that defaults to null. Existing callers then keep compiling, and a page without a type takes every type as supported, which matches what the page assumes today. The main window should still be checked so it passes the real type. Serves() and NewCar() override PageStep hooks, the same way the fuel-cells and ADC pages answer whether they serve the type.

For an unsupported type I'll shrink the grid to 2×2. The first label and the heading stay, with the not-supported text in the row below. Going back to a KWP2000 type has to restore kTripRows rows and clear stale values. I only resize when RowCount differs, so a repeated apply on a supported type does not clear values that were actually read. NewCar clears values. Tests should cover the layout switching both ways, Button5's enabled state, values surviving a repeated apply, and the null-type default.